The test fixture calls its scripted file, folder, save and password prompts "panels", but they are dialogs. The tests read oddly as a result, for example "panels.passwordAnswers". The fixture member should be named for what it holds, and every test that scripts answers or checks recorded calls should use that name, with no change in behaviour.

Today the UI tests script prompts through m_fixture->panels. They queue saveAnswers, folderAnswers, openAnswers and passwordAnswers, then compare the recorded calls, such as "openPDFs(single)" or "save(Lease birleşik)", and passwordAttempts. The member mixes save and folder pickers with password prompts under one word that fits only some of them. A comment in the runs test says "panels" too. I am renaming the fixture member to dialogs instead of adding an alias or keeping both names. A second name for the same test double would let tests drift between the two. The fixture type itself probably needs its member renamed, which I still need to check where it is declared.

The rename has to reach every test that touches it. That includes the shortcut test here, which checks that Ctrl+E on history records nothing, and the held-run tests. It also includes the screen tests, the password-file tests and the runs test, where I update the "A run's road" comment. Nothing else should change: answer lists keep their contents, the recorded call strings stay the same, and comments that talk about "the save panel" as UI wording can stay. The existing assertions are the check. If every suite compiles and passes unchanged apart from the member name, the rename is complete, and a missed reference will fail to compile.